When the schema is read from a cubeSQL server, generated columns (both stored and virtual) are missing from the column lists. A column declared INTEGER PRIMARY KEY is also reported as nullable, even though it is the rowid and can never hold NULL. Clients therefore see an incomplete and partly wrong picture of each table.

Reading one table and reading the whole schema should both list generated columns and mark an INTEGER PRIMARY KEY column as NOT NULL, the same as the local SQLite reader does. Servers running an SQLite older than 3.26 must keep working.

Today `CubeSQLServer::ReadTable` asks the server for `PRAGMA table_info(...)`, and `WholeSchema` joins `sqlite_master` against `pragma_table_info(m.name)`. That pragma leaves out generated columns entirely. It also reports `notnull` as 0 for an INTEGER PRIMARY KEY column, because SQLite does not record a NOT NULL constraint for the rowid alias. `TableInfoColumns::Of` copies the pragma's `notnull` and `pk` values as they arrive, so both errors pass straight through to the caller.

The extended pragma, `table_xinfo`, does list generated columns. It adds a `hidden` field: 0 for a normal column, 2 and 3 for generated virtual and stored columns, and 1 for the hidden columns of virtual tables, which are not columns a user declared. In `WholeSchema` I filter with `ON p.hidden IN (0, 2, 3)` inside the LEFT JOIN, not in WHERE. That way a table whose rows are all filtered out still yields its one NULL-column row and keeps its entry. The nullability of the rowid alias cannot be read from any pragma field, so I fix it up after the rows are read. A shared helper, `MarkRowidAlias`, goes into a new `SqliteColumns.h`, so the SQLite reader and this reader use the same rule. That rule is the part I most want identical in both. A second shared helper, `IsOwnColumn`, holds the meaning of the hidden codes for this reader. The SQLite reader applies the same 0, 2, 3 filter in its own SQL.

The catch is older servers. `table_xinfo` arrived in SQLite 3.26, and a cubeSQL build with an older SQLite will refuse it. In `ReadTable` I try `table_xinfo` first. If the server refuses it (`lastRefusedByServer_`), I retry with `table_info`, and that fallback goes without generated columns. A transfer failure is not retried and still fails the whole read. A view whose tables are gone is refused by both pragmas and falls through to the existing handling, which marks it as unreadable. The plain pragma has no `hidden` field, so in `TableInfoColumns` I look it up with a fallback index past the end of the column list. `Own` then treats a missing field as "own column", and a NULL `hidden` counts as own too. I still need to check what `WholeSchema` does on such an old server, since its joined query would be refused as a whole.

`hiddenAt` does not count towards `needed`, so a reply without it is not rejected as lacking columns. In both reads, rows for which `Own` returns false are skipped before `Of` is applied. After reading, `MarkRowidAlias` runs on each table's columns. In `WholeSchema` that means looping over every table, since the columns are gathered row by row.

The tests use one schema for both the SQLite and cubeSQL readers, and check the whole-schema read and the single-table read against the same expectations. The schema has a table with INTEGER PRIMARY KEY, a plain column, a stored generated column and a virtual one. The id must come out as NOT NULL and primary key, and both generated columns must be present. A table with INT PRIMARY KEY must keep that key nullable, with a NOT NULL UNIQUE column staying NOT NULL but not becoming a key. A composite primary key must have both parts marked as keys but neither as NOT NULL.